When the serial light-barrier adapter is unplugged or loses power while the port is open, the watch on the line ends quietly. The port still reports itself open and the window still looks connected, yet every later pass is missed, and nothing comes back when the adapter is plugged in again. The port should notice that the device is gone and tell the application with the system's error code. The application should be able to have it reopened on its own at a chosen interval. It should also hear which scheduling priority the watch thread actually got.

Today, when TComThread's wait returns Broken, the loop breaks, the device is purged and the thread is marked finished. The comment says the port stays open until Close. TComPort never hears about this: FConnected stays true, HandleValid probably still holds, and the user sees a port that looks watched but delivers nothing. The priority the thread got from raise() is stored under the mutex, but the user-interface thread is never told. So I want two new queued calls from the thread back into the port on the user-interface thread. One is WatchEnded(thread, error), sent only when the loop broke and no stop was asked for. The other is WatchPriorityKnown. Both go through a weak_ptr so that a thread already gone is ignored.

On the port side I add OnLost, OnWatchPriority and ReopenInterval (0 means it stays lost), plus Lost() and LostError(). The part of Open that opens the device moves into OpenDevice so that a lost port can retry without going through Close. Close would fire OnClose and end the lost state, and a failed attempt should leave the port still lost and still being tried. A single-shot QTimer owned by the port drives TryReopen. Close has to stop that timer and clear FLost, and it still fires OnClose. WatchEnded has to check that the thread is the current FThread, because a stale notice from a watch that was already replaced must be ignored.

Tests should check several things. A broken wait with no stop leads to OnLost with the error, and Lost() then reports true. A stop never produces OnLost. Reopening fires OnOpen and clears Lost. Close during the retry period stops the tries. ReopenInterval 0 makes no attempt.